The thread tests carry their own private helper that pumps the main thread's message loop until a condition holds or a 20-second real-time limit passes. Other tests need the same wait-with-a-bound behaviour, so it should live in one shared place instead of being copied per file.

Right now this test file defines a PumpUntil template in its anonymous namespace. It loops until the predicate returns true. Each pass calls Application->ProcessMessages() and then std::this_thread::yield(). It returns false once std::chrono::steady_clock passes a 20-second deadline, which makes a hang show up as a failure instead of a stuck test run. Other test files probably need exactly this, and copying it risks the copies drifting apart in timeout or pumping order. So I'm moving it into a shared header, support/PumpUntil.h, under a test_support namespace. Here I'll just add a using-declaration so the existing call sites stay as they are.

The shared version has to keep the same semantics. That means the same 20-second bound, the same check-before-pump order, and the same boolean result, so that current assertions on the return value still hold. I still need to confirm that the header is on the test target's include path and that the support file pulls in the vcl and chrono headers it relies on. Any other file with its own copy should probably switch over too.